While the sync tool runs, the terminal shows only a bare percentage or size for each worker slot. It does not say how many files are done, how many bytes have arrived out of the total, how fast the download is, how long is left, or which files are in progress. When standard error is not a terminal, nothing is shown at all. I want a readable progress line that fits the window, and a per-file record when the output is redirected.</want>

Today RunSync builds TerminalProgress from out, err and errIsTerminal. It passes SyncRun a lambda that turns a finished step's detail into a note, and besides the bars that is all SyncRun reports. The progress object never hears when a file starts or finishes, and it never learns how big the run is, so it cannot show files done, bytes against total, speed, time left or the files in flight. It also does not know the terminal width, so a longer line would wrap. The fix is to give TerminalProgress a way to ask for the error terminal's columns. I pass platform::ErrorTerminalColumns, which needs the platform/Console.h include. TerminalProgress asks for the width each time it draws, so a resized window is followed.

Before SyncRun starts, I tell it the run's size from request.lists.MissingList.size() and MissingTotal. I then hand SyncRun progress.Observer() instead of the ad hoc lambda, so starts and finishes both arrive in one place, and the detail note moves in there. The tests that passed a finish callback probably need to wrap it in OnFinished. A test should pin down that a finished file's detail still appears as a note. It should also check that without a terminal each finished file gets its own line.